Importing a large PO file costs about twice the memory it needs. Every translation's context, msgid and msgstr is converted to text up front and kept for the whole run, alongside the copy of the file that gettext's library already holds. The import, and the check run before it, should hold the file's text only once and convert each message when it is used. Everything users see must stay as it is: which messages are applied or skipped, the reasons and warnings given, and how each message is named in reports.

Today `applySection` reads everything from the converted fields of each `PoTranslation`. It takes the msgid and msgstr to compare against the decoded line and to store, it uses `problem` as a skip reason, and it uses `context` to name the message. The same `context` is read three times: in `skipAll`, when a section is refused as a whole, and twice in the final loop over `verdicts`, which reaches it through `verdict.translation`. The comment in `importFile` notes that the library's copy of the file is gone once reading returns, so the converted strings are the only thing that survives.

The cost comes from reading the file. Every string of every message is converted to a `QString` while gettext's parsed file is still alive, and those strings then live for the whole import. The record is changing so that it keeps only the place, a `problem` known at read time, raw pointers into gettext's messages, and the decoder for their domain. `PoTranslations` keeps the parsed file and the decoders alive. A `translationText` call turns a record into a context, msgid, msgstr and a fuller problem. That problem now also covers text that is invalid in its character set and a line break in the translation, both of which used to be settled while reading.

In this file I call `translationText` once per message inside the verdict loop and switch every field access to the result. The final reporting loop still needs the context after the loop has moved on. I could call `translationText` again there, but that converts all three strings a second time. I could keep the whole converted text in `Verdict`, but that holds msgid and msgstr for the whole section, which works against the goal. So `Verdict` gains just the context, as the file writes it, and both reports use `verdict.context`. `skipAll` has no verdicts, so it converts each message on the spot and uses only its context.

On edge cases: a record whose msgid or msgstr cannot be decoded still has a decodable context, because `parsePoContext` only ran on a context that decoded. So naming the message should still work when `text.problem` is set. The check on the line number comes before the problem check, so a bad line number still wins over a bad message, as it does now. A line that already reads as the translation is still accepted, through `text.msgstr`. Lifetime is the new risk. `gathered` is a local in `importFile` and the sections are applied while it is in scope, so the raw pointers stay valid. I am rewording the comment there to say so, because the old one no longer describes how this works.

Elsewhere, the check before an import needs the same treatment, and the gatherer has to store raw pointers and keep one decoder per domain in `gathered`. `readPoTranslations` probably has to move the parsed file into the result, since `read` can no longer be const. Anything else that reads `PoTranslation::context`, `msgid` or `msgstr` will stop compiling, which makes it easy to find.

Tests should pin down that nothing visible changes. Skip lines and warning lines must still name messages by their context. A translation with a line break, or with bytes invalid in the declared character set, must still be skipped with its reason, in both the import and the check. A section refused as a whole must still list every message by context. Stale msgids must still be skipped, and a file imported a second time must still apply cleanly. A file with several domains that declare different character sets would show that each record keeps the right decoder.